The loop that writes per-peak remarks ("peak N is not determined by the data: …") is copied into both the joint-fit text report and the single-spectrum report. Other writers repeat small helpers too. I want one shared definition, so the wording can't drift between reports.

Today SharedTable builds the joint table and then runs its own loop over fit.peaks. It skips peaks whose verdict is RanAway or whose why is empty. For each other peak it appends a line "  peak k+1", adds " is not determined by the data: " when the verdict is Undetermined and ": " otherwise, then the reason. The single-spectrum FitText has a private Remarks function that does exactly the same thing. Any change to the wording or the skip rule would have to be made twice.

I'm moving the loop into the shared value-text helpers as PeakRemarks, which takes the peak vector instead of a whole fit, so both fit types can call it. SharedTable then just returns the table plus PeakRemarks(fit.peaks). The output should not change. A test should pin this down: a RanAway peak, a peak with an empty reason, an Undetermined peak and a peak with another verdict should give the same lines, with 1-based numbering, in both reports.